A paused listening Socket still offers new connections. The system hands over every pending connection at once, so a handler that pauses after accepting one still gets the others and turns them away. While paused, arrivals should wait unanswered. On resume they should be offered one at a time, in order.

Right now `incoming` stores the QTcpSocket in `m_pending` and emits ConnectionRequest straight away. If the handler does nothing with it, the code calls Reject. `PauseAccepting` only forwards to the QTcpServer's `pauseAccepting`. That doesn't help when the system has already delivered several descriptors in a batch: each one reaches the handler even though it has paused, and whatever the handler declines gets rejected. So the pause has to be tracked in Socket itself. I'll add an `m_paused` flag and keep arrivals that come while paused in an ordered list, so requests stay unanswered the way they would in the system queue. The emit-then-reject step moves into a helper so both paths share it.

On resume, I'll offer the waiting connections from the event loop through a queued invocation, not inline, because resume is often called from inside the work that just freed a place. The drain loop stops as soon as a handler pauses again. A second resume while not paused should do nothing. Close should clear the pause and reject everything still waiting. The test should check that two extra connections are held back, that nothing is offered synchronously on resume, that exactly one is offered per resume, and that the last accepted Socket ends up connected.